Batch mode cannot make symbol sets. With --batch, -o names one file per row, so a row whose text needs several symbols gets no way to name each of them. I want a placeholder in the -o template for a symbol's number within its row's set, with zero padding like {n:05}. It should be rejected when malformed, just as {n} is, so that a whole set of files can come from each row.

Today NameTemplate::ReadPlaceholder knows {name}, {n} and {n:0W}, with W from 1 to 20. Anything else fails with "use {n}, {n:05} or {name}". Expand takes only a row and a name. I will add {s} and {s:0W} and let one loop over the letter handle both n and s, so the width parsing and its error wording are shared rather than copied. The message names the letter that was used. Expand gains a symbol argument, and the padding code serves both placeholders. Parse records UsesSymbol.

Callers need to follow. The symbol-set command passes k+1 as both row and symbol. The batch runner has to expand one path per symbol, and its file registry must remember every name whenever {s} appears, because {n}{s} can collide: row 1's 12th symbol and row 11's 2nd both give "112". The help text should describe {s}. The test should pin {s:02} padding to two digits, a plain {s} with no padding, a UsesSymbol that is false for {n}, and refusal of {s:5}, {s:0}, {s:021}, {S} and {sn}.